Test helpers for writing voice files are duplicated across the test suite. This shared test header has its own WritePcm and WriteWav that write silent files from a sample count. A document test keeps a private WritePcm of its own, and the header also aliases TestFolder as TempDir. The copies differ slightly in signature and behaviour. I want one shared set of voice-file writers that every test uses, so fixtures stay consistent and new tests don't add more copies.

Today this header defines WritePcm(path, fs, n, stereo) and WriteWav(path, fs, n, stereo). Both only produce silent data of n samples. WritePcm encodes a VoiceFileHeader::Own header and zero-pads n samples at 2 or 4 bytes per sample. WriteWav fills a WaveInfo and calls WriteWaveQuiet. Another test file carries a near-identical mono WritePcm that asserts instead of expecting. TempDir is only an alias of TestFolder, so the relocation tests may as well name TestFolder directly.

I'll drop these local writers and the alias, and include the shared voice-file test header instead. Callers then pass sample data explicitly: test::Silent(n) for the left channel, an empty right channel for mono or a second Silent(n) for stereo, then the rate. That covers the old silent cases and also lets tests write real waveforms later. Every caller of the old (fs, n, stereo) form must be converted. Argument order changes, with the samples in place of the rate and the rate moving last, so a missed call site would pass a number where sample data is expected and would not compile. I need to search for all of them, including the removed duplicate in the document tests.

Tests should confirm the rewritten fixtures still produce the same lengths and rates. For example, ChangedFiles should still see the changed length and rate it expects. Stereo WAV should come out as two channels of the given length.